When the UDP client hits a socket error, it drops its endpoint but then sits idle. The connector stays open, so nothing triggers a fresh endpoint or a new key exchange, and the link stays dead until something else intervenes. After an error, the client should recover by itself promptly: rebind and re-authenticate right away.

Right now, when Pass throws (a std::exception or anything else), Execute logs the error, calls Deactivate and waits c_WaitMs on m_Wake. The comment claims the endpoint starts afresh on the next pass. But nothing moves m_NextTryActivate or m_NextTryAuthenticate. Whatever those timers held before the error still decides when activation and the key request happen again. Probably only opening the connector resets them, and since the connector stays open, nobody else starts the retry. So recovery waits on stale schedule values instead of happening at once.

Both catch branches do the same thing, so I'll move that into one Restart method. It calls Deactivate, sets both next-try times to m_Clock->Now(), and then does the same Wait as before. I'll declare it in the header. Setting both timers to the same now means the next pass both activates and authenticates without extra delay. A test should pin down this behaviour: after an induced socket error, the client should authenticate again without anyone reopening it.